The player's WebRTC test only ever opens the page on loopback, which browsers treat as a secure page. A real viewer opens it from another machine by the host's network address, where the page is insecure, and nothing checks that WebRTC still plays there rather than falling back to the HTTP stream. That case should be covered. The audio check is also unreliable. It accepts a report as soon as the frequency is right, even if part of the recent output is silent. When it fails, it prints only a peak value, which does not show where sound went missing.

Today `PlayerPrefersWebRtcAndFallsBackToTheHttpStream` walks through `kWebRtcCases`. Each case starts the program with `--bind 127.0.0.1` and opens the player using `kOpenings[0]`. All three cases (off, on, UDP blocked) therefore share one origin, a loopback page. Browsers give loopback secure-context privileges, so this never exercises what a viewer on another machine sees: an insecure page served from a routable address. That is the setup where WebRTC most likely behaves differently, since some APIs are limited on insecure origins. Other files may change to make the player cope, but this test has to pin down that it still ends up on the WebRTC path.

I'll give each `WebRtcCase` a reference to the `Opening` it uses. The program binds to that opening's host, and the player is opened at that same address. The three existing rows keep `kOpenings[0]`. A fourth row adds an opening by the namespace's non-loopback address, 10.200.0.1, as the comment says the test's CMake rule sets it up. That address is hardcoded, so it has to stay in step with that rule, which still needs a look. I'll add a message to the `ASSERT_GT(port, 0)` asking whether the host is an address of this namespace. That way a mismatch fails with an explanation instead of a bare zero. The expected path uses the same formula as before: WebRTC when it is enabled, UDP passes and the browser has `RTCPeerConnection`. So WebKit still expects HTTP in the new row too. The existing comment on `PlaysWebRtc` already explains why Firefox takes the loopback candidate. I'll extend it to say that the page opened by the interface's address is insecure and plays over WebRTC all the same.

Two "WebRTC on" rows now share the same webrtc and udpBlocked flags. The failure screenshot name is built only from the browser's name and those flags, so the two rows would overwrite each other's screenshot. I'll append the opening's host to the file name.

On audio, the `WaitFor` currently accepts the first report whose `frequency` is within 2% of `kTone`. A frequency estimate can be right even when part of the buffer is silent, for example while WebRTC's jitter buffer refills. The later `ToneFrequency` check over `recent` can then fail on a report that was accepted too early. I'll also require the RMS of `recent` to exceed 0.12, against the tone's full-level RMS of about 0.17. That demands the tone at close to full level across the whole window before the assertions run. I'll write the condition as an arrow function applied to `deskcastPlayer.stats.audio`, so that a missing audio report is simply false. This replaces the `?.` and `?? 0` fallback. The wait still gives up after 10000 ms.

When the frequency check does fail, the peak and sample count say nothing about where sound dropped out. I'll add a small `Envelope` helper that prints the RMS of each 20 ms chunk (rate / 50 samples) and ignores a partial chunk at the end. It uses `std::sqrt`, so `<cmath>` must be reachable; I'll check the includes. While editing I'll also put the `SpeakerRecording.h` include in alphabetical order and reflow the `shown` ternary onto one line.

Running the test should show the new row choosing WebRTC in Chromium and Firefox and HTTP in WebKit, with the desktop colours and tone checked as before. The stricter wait should stop passing frequency checks on half-silent reports. When a failure does happen, the message should show which 20 ms chunks were quiet.